The test that pushes a large novel into the memo in stages builds its own text and a hand-rolled partial feed inline. That logic is verbose and likely repeated across tests. It should be shared, so each test states only what it exercises and stays easy to read and maintain.

Right now the test loops, appending the line "天下大势，分久必合，合久必分。" with a counter and CRLF, converted through UnicodeToDisplayBytes, until the text reaches 3,000,000 bytes. It then builds a text::TextFeed over an uninitialized buffer of that size, copies the first 600,000 bytes in, and passes a callback. The callback spins until `release` is set or the sink is cancelled, copies the remainder, and publishes the full size. Other tests in this class probably need the same novel and the same held-back feed. I'll move both into helpers, novelText() and heldFeed(text, release), and not duplicate the block or parametrize each test separately.

The helpers have to behave exactly like the inline code. They must keep the 600,000-byte prefix, the cancel check so teardown doesn't hang, and `release` captured by reference as the test's std::atomic<bool>. The feed must not outlive `release` or `text`. The test's assertions stay as they are. Any other test that copies this block should switch to the helpers too.